The project info JSON keeps its own hand-written list of fields and looks, apart from the render options that the help text and the batch manifest columns are now built from. Every option added or renamed means another place to remember, and the info output can silently drift from what the render command accepts. I want the top-level fields and the "looks" block to come from the same option description the other commands use. The file's familiar order should stay, any option not yet placed should still appear, and it should appear only once.

Today ProjectInfoJson builds a fixed vector of key/value pairs: version, the three cover names, output folder, size class, fog, form, background (formatted by a local HexColor helper), image and box dimensions, depth, offsets, turn, eye and the two angles. LooksJson does the same for the six looks fields from a BoxLooks. Nothing in this file knows about the render options, so a new option is invisible here until someone edits both lists by hand. The help text and the manifest column classifier are moving onto the shared option table, and this file is the last one with its own list.

I'll have each option in the table describe its own info output: the JSON keys it contributes and the matching values read from the ProjectData. Some options cover more than one field, probably --size giving both image dimensions, so an option yields a list of keys and a parallel array of values, and a small AddOption helper pairs them up. The info writer then only decides where each block goes, marked on the spec as Top or Looks. Value formatting, such as the background colour as #RRGGBB and the angles becoming null when not finite, moves to the spec's Info, which is probably where HexColor's logic now lives. I need to confirm that behaviour carries over there.

The table's order is the usage order, not the file's, and I'd rather not reorder the help to suit this output. So I keep a short order list of names: plain field names for things that are not options (version, outputFolder, sizeClass) and "--name" entries that stand for an option's keys. After walking that list, every Top option not yet written follows in table order. That way a newly added option shows up without editing anything here, and it lands at the end instead of being lost. Looks need no separate order; the table order is used directly.

Edge cases: a name in the order list that has no option, or whose option belongs to Looks, is simply skipped rather than written twice. I track the specs already written so the trailing loop does not repeat them. If an option's Keys and Info disagree in length, QJsonArray::at out of range gives an undefined value, so the output would be wrong rather than crashing. That is a table bug worth a test. Keys become QString, so writing them needs toUtf8 in both the top and looks loops. I also switch the top loop to range-for over the pairs. The output shape is unchanged: QJsonObject would still sort keys, so I keep the hand-built text with one field per line and the looks on a single line.

Whether the key names stay exactly as before ("imageWidth", "boxWidth", "sideAngle" and so on) now depends on what the table declares. I need to check that against anything that reads this output, and the project loader if it shares names.

Tests should pin down the full info text for a known project: key order, the background string, a non-finite angle turning into null, and the looks line. They should also check that every table option marked Top or Looks appears exactly once, and that each spec's key count matches its value count.